The escaping that turns a manifest's control bytes into \xNN lives only inside the RetirePlan tool. Other code that shows or logs manifest names needs the same treatment, so that a hostile name cannot drive a terminal. Make it available to them without copying it.

Today the tool defines its own Printable helper. It walks the string and writes any byte below 32, or equal to 127, as \x followed by two uppercase hex digits using snprintf. Every other byte passes through unchanged, including bytes of 128 and above. Because the helper is local to the tool, any other caller would have to copy it, and the copies could drift apart. I am moving the definition next to ManifestStrings in the shared manifest code and declaring it in that header, with a comment saying why it exists. Neither copying it nor wrapping it in another tool-specific helper gives one place that defines how names are shown.

Several things follow from the move. The shared source needs <cstdio> for snprintf, which I still need to check. The tool must include the header if it does not already. The tool's old comment about a manifest's bytes now sits above SourceText, where it no longer fits, so I should drop or reword it. A test should pin down that bytes 0x01 and 0x1F and 0x7F come out as \x01, \x1F and \x7F, that a space and a byte of 0x80 or above come out unchanged, and that an empty string stays empty.